On Windows, Single Instance=yes is still refused, because the single-instance guard is not yet part of the run flow. A second launch should hand its arguments to the running instance and exit with the answer it gets back. The running instance's guard needs the started VM and the main class, so it can act just before main runs.

Right now every platform hook in PlatformSteps runs before the VM exists. admit decides whether the start goes ahead, and onMissingRuntime reports a missing runtime. The Windows makePlatformSteps only returns the base class, so the settings that ask for the guard are refused. The guard's first-instance side has to be told when main is about to start, and it needs the JavaVM pointer and the main class name to do that. No step offers that moment, so I am adding a virtual beforeMain(JavaVM*, const std::wstring&) to the header, which means including jni.h there. The default body does nothing, so other platforms keep behaving as before. It runs on the worker thread through a callback that workerMain puts on the call object. I chose this over having runMainClass know about the guard directly.

Windows then gets a WindowsSteps override. Its admit sets up the guard only outside service mode and when singleInstance is on. It records stayAttached from admitsIbm, and when this is the second instance it puts handOver's exit code in exitCode and returns false. The guard has to live as long as the steps object, so it is released after VM teardown. Tests should check three things: a second instance exits with the handed-back code, service mode bypasses the guard, and beforeMain fires exactly once, before main.